Every part of the program that stages a file under a throwaway name makes up its own name. Folder sync uses an uppercase ".brvk-sync-" UUID, batch rename uses ".brvk-rename-", downloads, uploads and staging folders use yet other forms. Leftovers after a crash are therefore hard to recognise and clean up as one kind of thing. Sync should also copy file contents the same way ordinary local copies do, instead of keeping a separate routine of its own. Temporary names should look the same everywhere, and sync's copying should behave like every other local copy.

Today the sync executor builds its staging name with a local temporaryName() helper: ".brvk-sync-" followed by an uppercase UUID without braces. ItemCopy stores that as m_temporary, and for a regular file it calls SyncFileCopy::copyRegularFile with the open source descriptor, the stat it saw, the destination folder, the temporary name, the cancellation token and the two display paths. Batch rename, partial downloads, remote uploads and the local staging helpers each follow their own pattern. Some use different prefixes, some use lowercase UUIDs, and some use a random 64-bit hex number. Nothing ties these names together, so a stray file left by sync does not look like one left by a copy or a download.

I want one generator, FileSystemCore::temporaryName(), that joins the shared temporaryPrefix with a UUID without braces, and every site switches to it. It returns a QString, and the sync code works on native QByteArray names, so here I convert with toLatin1(). The UUID is plain hex and dashes, and the prefix is probably plain ASCII too, though I should check that temporaryPrefix stays ASCII before I rely on that. I could keep sync's private helper and only change its prefix, but the prefix would then live in two places and drift again. Sending every site through one function is the point of the change.

The copy itself moves to the platform FileCopier through its copyOpenFile entry point, which takes the descriptor, the stat, the folder, the name and the two display paths. The token is no longer passed on each call. I create one FileCopier per SyncExecutor::run, constructed with the token, and pass it by reference into each ItemCopy, held as m_copier next to m_token. ItemCopy still keeps the token for its own checks. Building a copier per item would work too, but one per run is simpler and matches how the cursors are already shared. Once nothing calls the sync-specific copy routine it can probably go, but I still need to check for other callers first. The include for it and QUuid also drop out here.

A few edge cases need care. Cancellation must still come out of ItemCopy as CancellationError, so that run's catch rethrows it and does not record it as a per-item failure. I need to confirm that FileCopier throws that type when the token fires. The check made after the copy, a second stat that tells whether the name still leads to the same file and whether it changed while being read, stays as it is. Cleanup of m_temporary when something fails still keys off m_temporaryExists, not the name format. Staging files left by older versions under the ".brvk-sync-" form will not match the new prefix. Anything that sweeps leftovers by prefix would miss them, which is probably acceptable.

Tests should pin down three things. A sync copy stages its file under a name that starts with the shared prefix. Cancelling during a large regular-file copy aborts the whole run and leaves no temporary file behind. A source that changes during the copy is still reported as a failure, not silently committed. A small test of temporaryName() itself should check the prefix and that two calls give different names.